Tracing a point writes straight into the caller's last-point variables through references. Undoing a traced press therefore cannot bring back the previous last point exactly as it was. Tracing should report the new last point instead of changing the caller's state, so that undo and redo stay correct.

Today `trace` takes `lastX` and `lastY` by reference. It fills them in when X is 0, builds the segment from them, and then overwrites them with the new point. Any command that calls it loses the earlier value unless it copies it first. The creator window also had to expose `float &` accessors for that reason. I want `trace` to take a `LastPoint` by value and return the new last point in `Trace` as `result.last = {x, y}`. A command can then capture the model's last point before it runs, apply the trace's value on redo, and restore the captured one on undo. The quirk where 0 means "no point yet" stays as it is. A point at X = 0 leaves the next press without a previous X, and the Y check still runs only when X was 0. I only read from and patch the local copy now.

Callers have to change. The creator's fields should inherit `LastPoint`, and the undo command should store its before-value. A test should check two things. Undoing a press restores the prior last point, including 0. A redo after the undo draws the same segment again.